The memory-map browser test carries its own private helpers for driving headless Chromium: checking that the browser is installed, taking a screenshot of a page, and comparing pixel colours with a small tolerance. Other generated HTML pages, such as the new profile summary report, need the same checks in a real browser. Copying these helpers into each test would let them drift apart. The browser and colour helpers should be shared by every browser-based test. The memory-map test's behaviour must stay exactly as it is: the same screenshot command, the same log file and the same colour tolerance.

Today the memory-map browser test defines three helpers in its anonymous namespace. `chromium_installed` shells out to `command -v chromium`. `screenshot` runs headless Chromium under `timeout 180` at device scale factor 1, with no sandbox, no GPU and hidden scrollbars. It uses a profile directory named after the PNG's stem placed beside it, writes the browser's output to the PNG path plus ".log", deletes any old PNG first, and succeeds only if the command returns zero and the file exists. `close` compares the three low bytes of two packed RGB values and allows up to 3 per channel. The top byte is never looked at. None of this is specific to memory maps. Any test that renders an HTML page and checks its pixels needs the same three things.

I want these helpers in one shared test header next to the existing `png_image.hpp`, in the `quarn_io_test` namespace where `PngImage` and `read_png` already live. The test then pulls them in with using-declarations, just as it does for `PngImage`. I could leave this file alone and copy the helpers into a second test, but then the Chromium flags and the tolerance would be kept in two places. A mismatch between them would show up as a flaky pixel test that is hard to trace.

The colour comparison gets renamed from `close` to `close_colour`. Inside an anonymous namespace in one file the short name was harmless. In a shared header that tests include alongside POSIX headers, `close` would probably collide with, or at least read like, the file-descriptor `close` from `<unistd.h>`. The longer name says what it compares. Since the header has to be includable from several translation units, the definitions there will need to be inline, or else live in a separate source file built into the test target. That, and the build rules for the header, still need a look. Once the helpers leave this file, it no longer uses `<cmath>` or `<cstdlib>`, so those includes can go.

The behaviour has to move over unchanged. That means the per-channel limit stays 3, the alpha or top byte stays ignored, the timeout stays 180, and the profile directory stays derived from the PNG stem. That last point matters now that more than one test may run Chromium. Each screenshot gets its own profile directory as long as the PNG names differ, so parallel runs do not fight over one user-data directory. Anyone reading a failure still finds the browser's output in the ".log" file next to the PNG. The two `EXPECT_TRUE` calls in `check_pixels` just switch to `close_colour`, keeping the same diagnostic message.

No new test is needed for the move itself. The memory-map browser test should keep passing with the same probes and the same background check at `(width - 2, 2)`. It should still skip when Chromium is missing. A new browser test for the summary HTML would then use the same header, which is what proves the helpers are really shared.